When the system refuses to arm a timer, the program says nothing, and a power cycle whose off timer is refused leaves the modem switched off for good. A refused timer should be logged as an error stating what is lost, and the modem must never be left off.

Today every SetTimer call ignores whether the timer was actually armed. For most timers that means a silent loss: the check timer doesn't run, so the link goes unwatched, and a dial or shutdown simply never happens. In OnResetModemPower it is worse. ModemPowerOff runs first, and only the IDT_MODEM_POWER_OFF timer would switch the power back on. If that timer is refused, the modem stays off. So SetTimer in the timer service has to report success, and each caller should go through a shared ArmTimer helper. The helper logs an error that names the consequence. In the power cycle, a refusal calls ModemPowerOn(true) at once instead of leaving the modem dark. Retrying later would need the very timer that failed.

In the test fake, SetTimer returns false for any ID listed in m_refused. A test should refuse both the off and check timers, then start. It should expect exactly one "refused timer" error plus one "the link is not watched" message. Then it runs a power cycle and checks that the modem is not off and that the "switched on again at once" error appears once.